Laser posts lose power changes between consecutive records. A laser record shares its tool number with the one before, so no tool change happens and nothing restates the power. When a later record needs different [power1] or [power2] values, the machine keeps cutting at the old power. The output should re-emit power only when it actually changes.

Right now OperationKeyword renders index 44 as Power1Pref with o.Speed, and index 45 as Power2Pref with o.Spindle. It returns the text and keeps nothing. Spindle speed, direction and coolant already track what the machine was last told through Told, and RestateSpindle compares against that. Laser power has no such memory. I could compare raw o.Speed and o.Spindle against stored numbers. Storing the exact rendered word is better, because the comparison then matches what the machine actually received, including the prefix and DwellFormat rounding. So I add optional strings Power1 and Power2 to TSpindleState and set them whenever those keywords render. An empty optional means power has not been told yet, so the first record must always emit it.

I still have to write RestateLaserPower and PowerLineNeeded. They should emit a power line only when the newly rendered word differs from Told. It also needs a look whether Told is reset at program start. Tests should pin down three things:
- Two laser records with different powers produce two power lines.
- Identical powers produce one.
- The first record always emits power.